Closing a session window can crash. While the window is being destroyed, its workspace withdraws its focused values as it hides, and the app menu bar queries the window's focused values mid-teardown. Menus should cope with a window that is going away, so closing stays clean.

Today SessionWindow hands AppMenuBar a lambda capturing `this` and returning `m_focusedValues`. During destruction the workspace withdraws its values as it hides, which makes the menus ask for the focused values again. By then the object is partway through its destructor and no longer a SessionWindow, so reading a member through `this` is undefined behaviour. The MenuFocusedValues child may also already be deleted by then.

Rather than reordering teardown or disconnecting the menus in a destructor, which is fragile because any other path could still trigger a lookup, I capture a QPointer to the MenuFocusedValues itself. It nulls once that object is destroyed, so the lambda returns null instead of a dangling pointer. AppMenuBar probably already treats null as "nothing focused", but I still need to check that. A test should close or delete a session window while the menus refresh and confirm there is no crash or sanitizer report.